When the tool writes, records or packs to a path that is a symbolic link in a folder anyone may write to but that has the sticky bit (like /tmp), it follows the link even when another user owns it. It should refuse such a link, with exit status 2 and the message "is a link of another user in the shared folder".

Today the path helpers only say why a path cannot be written, through CannotWriteReason returning an errno value. Nothing looks at who owns a link or where it sits, so the rename or write goes wherever another user pointed it. The kernel's protected-links setting blocks this, but it may be off, so I apply the same rule myself. I lstat the path, since stat would follow the link, and stop unless it is a link. Then I stat its parent, using "." when the parent is empty, and require both the sticky bit and write access for others. Last, the link's owner must be neither the effective uid nor the folder's owner. If the parent cannot be stat'ed, the answer is "not foreign". The folder is returned so the message can name it. On Windows the function always says no, because those folders have no such bit.

Callers still need a look. Each role that writes or reads through a path must check this first and fail with the new message. Removing a stale .partial link only unlinks it and never follows it, so there the link should simply be removed, not refused. The test matrix gains an eleventh kind for this link. Its tests should pin the refusal with status 2 for download, upload, record and pack, and pin removal for the partial. Creating a link owned by another user probably needs privileges in the test fixture.